When building the keys of a file in the runtime file manager fails partway, the user is told nothing, and the failure is easy to miss. The user should see a message that names the file and says which index failed and why, with a hint about disk space or other users.

Right now buildKeys opens the file and walks its indexes, issuing REINDEX on each one that exists. When a REINDEX fails, it sets rc to kFileSystemError and breaks out of the loop, but the engine's message is dropped. The header comment still says it answers only 0 or the open error. On top of that, the Build action in RuntimeFileManagerWindow::actOn ignores the return value, so a failed rebuild looks like a finished one.

I'll give buildKeys a `why` out-parameter, the same way packFile already reports its failures. At the failure point I'll fill it with the index name and db.lastMessage(). The caller keeps the result, and on kFileSystemError it shows a message naming r.fileDesc, the reason, and a hint to free disk space or close other users of the file. An open error or a user cancel leaves `why` unset, so neither should show this message. The header comment needs to be updated to match. A test should force a REINDEX failure and check that kFileSystemError comes back with `why` naming the index. It should also check that a clean build leaves `why` empty.